Formatting a date back to text for the typed-date control goes through a fixed 16-character buffer. A date whose day, month or year has more digits than expected gets cut off or comes out as garbage. The text should always show every field in full, still zero-padded to DD.MM.YYYY.

Right now `Text` formats with `std::swprintf` into a `wchar_t buf[16]` using `L"%02d.%02d.%04d"`. Normal dates fit, but the fields are plain ints. A large year, or odd day and month values, can need more than 16 characters. When the output doesn't fit, swprintf returns a negative value, and on some runtimes the buffer contents are then not dependable. The function ignores that return value and builds a `std::wstring` from `buf` anyway. Making the buffer bigger would only move the limit. So I build the string from `std::to_wstring` for each field, left-pad it with `L'0'` to a minimum width of 2, 2 and 4, and join the parts with dots. This has no length limit and also lets me replace `<cwchar>` with `<string>`.

Padding a value that is already wider does nothing, so a five-digit year stays whole. Negative values are padded differently from `%0Nd`: the zeros land before the minus sign. Whether `Read` or other code can ever produce a negative `Date` still needs a look. Tests should pin down "05.03.2024" for a typical date, zero-padding of single-digit day and month and of a year below 1000, and a year wider than four digits coming back intact.